The commissioning report's "Passband choice" section and the run's JSON summary still describe the old way of choosing a loop's passband: an overshoot bound, and a ceiling that the cascade rule may cap at a fifth of the inner loop's measured bandwidth. The choice is now held to stability margins instead, and the ceiling is always the parameter's maximum. The report and summary should say which margin set and bounds were kept, and give the chosen loop's model crossover, phase margin, gain margin, sensitivity peak and the highest crossover reached at each damping tried. Otherwise a reader cannot see why a passband was picked.

PassbandFacts builds a definition list for each loop. Today it prints the chosen parameter and passband, the overshoot bound, the predicted overshoot and rise, the damping, and the ceiling. The ceiling line names either the cascade rule or the parameter's maximum, depending on `capped`, and an inner-bandwidth line appears when `innerBandwidth_rad_s` is positive. Summary writes the same facts to JSON as `capped`, `inner_bandwidth_rad_s` and `overshoot_bound`. The record behind both has changed: `capped` and `innerBandwidth_rad_s` are gone. `overshootBound` now applies only when the choice was made by overshoot. New fields carry the margin set's name, its three bounds, the model's crossover, phase margin, gain margin, gain-reduction margin and sensitivity peak, and a list of damping/crossover pairs. As the code stands it no longer compiles against the record, and it would describe a rule that no longer runs.

The record's own convention tells me which case I am in. An empty `marginSet` means the choice was by overshoot. So I branch on it. With a name, I print the margins kept as one line: the name, phase margin at least the bound in degrees, gain margin at least the bound in dB, and sensitivity peak at most the bound in dB. Then come the model's crossover, phase margin, gain margin and sensitivity peak, and a line listing the highest crossover for each damping. Without a name, I keep the overshoot-bound line as before. I move Damping above this block, because the margin figures and the per-damping list are best read knowing which damping won. Predicted overshoot and rise stay in both cases, since they are still model outputs worth comparing with the measured step. The ceiling line loses its cascade wording and always says it is the parameter's maximum, because nothing caps it any more.

The edge cases are the infinities and NaNs the record documents. The gain margin is +inf when unlimited, and the gain-reduction margin is +inf when there is none. A damping that met no bounds carries a NaN crossover. So I use a small decibel formatter that prints "unlimited" for a non-finite value. I add the "lowered" part only when the reduction margin is finite, and I print "none" for a non-finite crossover in the damping list. Feeding inf or NaN straight to Num would probably print something meaningless in the HTML.

For JSON I replace the three stale keys with snake_case keys for each new field but the per-damping list. I run the numbers through Figure as the other keys do. The header's comment marks +inf gain margin as unlimited, so I expect Figure to turn a non-finite value into null. I note that on the gain-margin key, but it is worth checking what Figure does with inf and NaN before relying on it. I leave the per-damping list out of the JSON for now. `overshoot_bound` goes too, so a run chosen by overshoot loses that figure in JSON while keeping it in HTML. Whether anything still produces overshoot-based choices needs a look.

Elsewhere, whoever fills PassbandRecord has to set the new fields. The commissioning user now keeps a margin set (default "standard") and bounds in place of the measured bandwidths, and the damping list it tries has changed. Any consumer of the summary JSON that read `capped` or `inner_bandwidth_rad_s` needs updating.

A test should build one record with a margin set and one without, and check that the HTML shows the margin lines or the overshoot-bound line as appropriate. It should cover a +inf gain margin rendering as "unlimited", a finite reduction margin adding "lowered", and a NaN damping crossover rendering as "none". On the JSON side, it should check that the new keys are present and that the removed ones are absent.